Other code needs to know which palette entry a value maps to, not just the resulting colour. Today that computation is private to the colour-shading code. It should be available to other callers and give exactly the same entry the shading picks: the same tie rounding, the same clamping of far-out values, and NaN handled the same way.

Right now the entry index is worked out by a helper in an anonymous namespace of the colour source file. It also tests for the missing value, returning -1 within 1e-6 of it. Then it returns 0 when min equals max. Otherwise it computes the position in long double, clamps at 0 and count-1 before converting, and rounds with nearbyint. A NaN position also gives -1. Both ColorShade overloads map -1 to missingColor. To share this, I move the index computation into the header as an inline function and leave the missing-value test out. The test belongs to shading with a missing colour, not to finding an entry. Both ColorShade overloads then do the fabs check against missingValue themselves, in long double as before, before asking for the index. A -1 from a NaN position still turns into missingColor.

I keep the extended precision so ties round exactly as they do today. I also keep the clamp before the integer conversion, so an unflagged -3.4e38 background takes entry 0 instead of overflowing. In the header I test NaN as k != k, and I add the cmath include for nearbyint. Tests should pin halves rounding to even, clamping at both ends, and -1 for NaN. Min equal to max gives 0 even for NaN, as it already does today. ColorShade should still return the missing colour near missingValue.